The test suite has grown many tiny test slots that each check one narrow detail, such as the colour bar swatch test and the separate indicator colour test. Fold closely related checks together so the suite stays compact and easier to read, without losing any coverage.

Right now colourBarSwatch loops over two swatch positions on a fresh ColorBar. For each one it checks that the chosen index comes through and that the bar hides itself. indicatorColour is a separate slot. It builds an EditBar, finds the "colorIndicator" PressLabel and records the pixmap's cacheKey, so it can confirm that a colour index past the table changes nothing. Both are about the colour controls, so I want them in one slot named colours. The indicator check goes after the swatch loop and keeps its explanatory comment inline. The same tidying probably applies elsewhere in the suite, for example merging figureSizes with dateAtTheTop and collapsing a two-column data table into one bool.

Merging two slots has a cost. A failure in the swatch loop now stops the indicator check from running, and the two scenarios no longer report separately. I accept that for these tightly related checks. The assertions themselves do not change: the chosen index matches, the bar is hidden, and the indicator's cacheKey stays unchanged for an index beyond the table. I also need to make sure no other code refers to the old slot names.